A dataset only learns whether its server connection still exists once a cursor has been opened, and the connection's lifetime token hands holders a raw pointer back to the connection. The dataset should track its connection's lifetime from the moment the connection is assigned. The destructor should release an open cursor only while that connection is alive. The "is this the row being edited" test in data() and fieldSum should agree.

The destructor now locks m_cursorConnection, a weak pointer to a shared `ServerConnection* const` that loadFromServer and reopenCursor copy from connection().lifetime(). It releases the cursor only if that pointer is still alive and equals m_connection. So the lifetime is recorded as a side effect of opening a cursor, and ServerConnection exposes a token that can be dereferenced into a pointer to itself. I want the dataset to take the lifetime where the pointer is set. SetRemoteServer moves out of the header, stores the pointer and copies connection->lifetime() into m_connectionLifetime. For a null connection it stores an empty weak pointer, which counts as expired. The destructor then checks m_cursor, m_connectionLifetime.expired() and cursorLost(). The lifetime becomes a `std::weak_ptr<const void>` backed by a plain shared char, so nobody can recover the connection from it. The cursor-time assignments in loadFromServer and reopenCursor go away.

One case differs: a connection swapped while a cursor is open. The pointer comparison used to catch that. Whether cursorLost() or the open state stops a release on the wrong connection still needs a look. Separately, the editing-row condition repeats in data() and fieldSum, so I factor it into an editsRow helper. Tests should check four things. Destroying the connection before the dataset must not touch it. A live connection must see the cursor released. A null connection must be handled. fieldSum must sum the edit buffer for the current row in both Edit and Insert.